When the first-response cache can no longer store records, for example because the file has hit the file-size limit, the console repeats "first response record not stored: disk I/O error" for every record that fails. That floods the log and hides how long the trouble lasted. The status line also gives no sign that records are being lost. A run of failures should be logged once when it starts, then once more with a count when a record is stored again. Meanwhile the cache should expose that storing is failing, why, and how many records have been lost, so the window can show it.

Today `CacheStore::failed` writes a `qDebug` line for every failed store before it even looks at `m_failureTold`. The user is told once per stretch, but the console is not. A single store that fails and a batch commit that rolls back look the same, and nothing records that a stretch is in progress. The only state is the `m_failureTold` flag, which the Stored branch of `store` and a successful `commit` reset directly. There is nothing the window could ask for.

I want a console helper that knows about stretches: it prints the first failure and, when the stretch ends, prints one closing line such as "(N times in a row, now ended)". I'll hold it as `m_failures`, logged at warning level. Next to it I'll keep a small public `Failing` record with a flag, a count of lost records, the file-size limit reached (or -1), and otherwise the reason. A `failingChanged` signal will fire whenever it moves. I won't reuse `m_failureTold` for this. That flag can also be set by `failuresTold()` when the failure was reported elsewhere, so it doesn't reliably mean "failing now".

`failed` needs to know how many records each failure cost. A single store loses 1. A commit that rolls back loses all `records` in the batch. Held records are not lost yet, so they stay out of the count. A stretch counts as begun when the helper says so or when nothing was failing before. In that case I recompute the reason: `cacheWriteProblem` when it finds one, otherwise the file-size limit when `fileSizeLimitReached` finds one, otherwise SQLite's own text. If the stretch is already running and already told, I only bump the count and emit the signal. The user message goes out once, as before. `tellCannotWrite` also has to mark the state as failing with its reason, because it starts a stretch too. `storedAgain` moves out of line so it can clear the flag, end the console stretch (which prints the summary), and reset `m_failing` only if it was set. Both success paths in `store` and `commit` call it instead of touching the flag.

Elsewhere, the owning cache probably needs a `storeFailing()` accessor and has to pass `failingChanged` on as its state-changed signal. The window's line composition needs a look so it can show the failing state.

A test should fill the file to a lowered size limit until a store fails, then fail a few more, here four in total. It should check that the state is failing, that four records were lost, and that the limit equals the one set. The console should show exactly one "disk I/O error" line. After the limit is lifted and one store succeeds, the state should be cleared with a zero count, and there should be one closing line that gives the count.